The logic for choosing tables and multipliers is spread across the start window, the swap dialog and the drill window, and it is mixed in with widget code. That includes which saved tables get ticked, whether Go is allowed, the smallest multiplier and the operation list with its saved selection. None of it can be tested without building windows. We want one shared, widget-free definition so every window behaves the same and the rules can be tested directly. Restoring the ticks and saving settings must keep their current behaviour. After any options dialog closes, including by Escape, keyboard focus must return to the answer field.

Today `restoreTables` walks `m_LBTmp` and parses each entry with `wholeNumber`. It ticks `CheckBox[table - 1]` only for values from 1 to 12. `CanGo` rebuilds `LBChoice` from each checked box's "Tag" property and enables `BitBtn2` and `BitBtn5` when the list is non-empty. `saveSettings` takes `LBRange.first().toInt()`, or `settings.Range` when the range is empty. `TFSwap` builds `LBRange` by counting from `Range` up to `kHighest` and reaches into the drill window to restore focus. The drill window reads its operation file with a fallback to default names and clamps the saved index itself. These are all small rules, but each one is tied to widgets or files, so I move them into one plain helper that the windows call.

The hard part of the restore is error behaviour. `wholeNumber` can probably throw on a bad entry. If it does, the current loop has already ticked the earlier tables before the exception leaves. I want the helper to return the ticks it collected plus an optional stop. The window then applies those ticks and rethrows, so earlier tables are still ticked and the error still escapes. In `CanGo` I replace the "Tag" lookup with the box's position. I still need to check that each box's Tag equals its index plus one, or the chosen tables would shift. With the helper in place, the `integertext.h` include here can go.

Focus handling also belongs with the drill window, not the swap dialog. The drill window's own `openDialog` wrapper should call `focusAfterDialog` after the dialog returns, so OK, Cancel and Escape all behave alike, and `TFSwap` no longer needs a pointer to it. Tests should cover these points. Out-of-range and bad saved entries must keep the ticks that came before the bad entry. No ticks must mean Go stays disabled. An empty range must fall back to `settings.Range`. Escaping from a dialog must leave focus in the answer field.